The program-window tests type into boxes by posting characters straight to the widget. That is not how a real keyboard delivers them, especially a German one with Shift, AltGr or dead keys. The tests should type key by key, the way the user's keyboard layout sends them, so that bugs like a Shift press disturbing a date field get caught.

Today ProgramWindowTest::typeInto clicks the box, presses Ctrl+A, and then hands the whole string to QTest::keyClicks on the box. That posts one synthetic key per character with no modifier keys and no sense of which physical keys produce it. A ":" on a German keyboard needs Shift, and other characters need AltGr or dead keys. Those extra key events are exactly what the date-time field has to ignore, and the tests never send them. The fix is for typeInto to type through the shared keyboard helper, passing the layout to use.

I give the fixture a keyboardLayout member that defaults to Us, so existing English cases keep their behaviour. The German fixture sets it alongside its locale. Since the helper probably sends keys to whatever has focus rather than to the box, typeInto should assert that the box has focus first. The empty-text path keeps clicking Delete and returns early. Tests should pin down that shifted separators typed on a German layout leave the field's text as typed.